When a PDF page is converted to PowerPoint, the text runs are written with the width the PDF gives them. The letter spacing is not carried over. In PowerPoint, the face a reader actually shows a run in often sets it wider or narrower than the page did. Lines then overflow their boxes, wrap, or leave gaps, and the slide stops matching the page. Each run should come out at about the width the page gives it. Tabs, single characters, joining scripts and faces that cannot measure the text should be left alone.

Right now a VQPPTXRun stores textWidth from the PDF, but writeRunWithXMLWriter writes the b, i and smtClean attributes and the fill. It never writes spacing. So the reader's face decides the width by itself. The DOCX side already solves the same problem in VQDocxRunText::writtenCharacterSpacing. That code spreads the extra width over the characters: over all but the last when condensing, and never expanding joining letters. I'll move that arithmetic into VQConverterUtilities::SpreadCharacterSpacing so both writers share it. I'll also add CharacterSpacingToWidth, which finds the face a reader actually shows, prefers its bold or italic member, refuses text with glyphs the face lacks or inexact measurements, and returns 0 in those cases. Having one function for this is better than copying the DOCX logic into the PPTX code.

On the run, fitCharacterSpacing resets characterSpacing to 0. It skips runs that contain a tab, because tab stops set those widths. It also skips runs with fewer than two characters, since a lone character's spacing would only fall in the gap to the next run. Spacing far outside normal tracking usually means the page left gaps between pieces, not tight or loose type. So I'll clamp it between -0.3 and 0.5 times the font size. The page parser calls this for each run after putInReadingOrder, once runs are joined and ordered. The writer emits spc in hundredths of a point. It skips spc when it rounds to zero and clamps it to ±400000.

Tests should cover these points. A run wider than its face sets it gets positive spc. A condensed run divides the deficit by count minus one. Tab-containing and single-character runs write no spc. Arabic text is never expanded. An uninstalled font or a missing glyph gives 0. The DOCX spacing output should stay unchanged.